The harness and the library disagree on when a divider produces a fractional result. The library's data_do treats every remainder_type other than QUODRA_OUTPUT_REMAINDER as fractional. Our checks and result layout count only QUODRA_OUTPUT_FRACTIONAL as fractional. Any other remainder_type value therefore gets the wrong result fields and the wrong remainder buffer.

Separately, an operand field whose width is zero or negative leads to undefined shifts when values are range-checked. The harness should follow the library's reading of remainder_type everywhere. A field with no bits should accept only 0 and reject everything else cleanly.

Today check_configuration allocates a remainder array unless remainder_type equals QUODRA_OUTPUT_FRACTIONAL, and passes it to qor_quodra_v5_1_data_do. fields_of sets fields.fractional with the same equality test, and that flag also decides signed_quotient under the high-radix algorithm. data_do instead treats anything that is not QUODRA_OUTPUT_REMAINDER as fractional. For a third or out-of-range remainder_type, the harness hands over a remainder buffer the library ignores and lays out results as quotient plus remainder, while the library writes a fractional quotient.

The fix I prefer is to invert the test everywhere, so the condition reads "not REMAINDER". The alternative would be to reject unexpected remainder_type values up front. But the harness exists to mirror what the library does, and that is a policy decision I would rather not slip in here. So I am copying the library's reading and noting that in a comment. The memory check in check_configuration has to flip with it: a NULL remainder is a failure only when the type is REMAINDER. The C++ side's settings_for computes fractional_output the same way and needs the same change, or the two would drift apart again. Other places that compare against QUODRA_OUTPUT_FRACTIONAL probably still need a look.

In store_operand, the signed path computes half as 1 shifted by width minus one. That is undefined for a width of 0 or less. The unsigned path shifts bits right by width, which is undefined for a negative width. Since quotient_bits comes straight from dividend_width, a degenerate configuration can reach this code. I am adding an early rejection: a field with width at most 0 and nonzero bits goes to fail_to_fit. After that check, the signed and unsigned range checks only run when width is positive and below 64, so a zero value stores cleanly. The existing negative-value check on the unsigned path still applies. I still need to check whether the earlier part of the signed branch, which handles 64-bit words, behaves sensibly when width is nonpositive.

Tests should pin down four things. First, with a remainder_type that is neither REMAINDER nor FRACTIONAL, the fields come out fractional, no remainder array is allocated, and the run succeeds. Second, REMAINDER still allocates and fills a remainder. Third, high-radix combined with that other type gives a signed quotient. Fourth, with a zero-width field, 0 stores, any nonzero value fails with the usual fit message, and a negative value into an unsigned zero-width field fails.